When numeric cells are shown as text, building the short string for each cell costs more than it should. Most visible cells go through this path, so it is hot during display. The string should be built more cheaply, with exactly the same text as today.

Today, when `writeGeneralFixed` succeeds, the cell's display string is built with `std::string(buf, end)` from a stack buffer of `kShortTextLength` bytes. The length is only known at run time, so the constructor probably ends up calling a general copy routine for every cell. That is wasteful when most of these strings fit in a string's own small storage, which the comment puts at 15 bytes.

My plan is to always copy the first 15 bytes as a fixed-size block, append any bytes past 15, then resize down to the real length. The compiler can turn a fixed 15-byte copy into a few moves. This only works if the buffer always holds at least 15 readable bytes, so I will add a static_assert that `kShortTextLength >= 15`. The bytes past `end` may be uninitialised, but resize drops them. Tests should check that lengths below, at and above 15, including empty output, give the same text as before.